Serialising a large object graph is slow because each small write resizes the target byte array and goes through its bounds and detach checks. I want a writer that can be created without an outside array, writes quickly into memory it manages itself, and at the end hands back or exposes exactly the bytes written, with no slack. The existing mode, which appends to a caller's array, must keep behaving as it does now. Writing a QString built from a literal should also stop copying the text just to write it out.

Today TStoreWriter only binds to a caller's QByteArray. Every writeBytes call computes the end position, compares it with buf.size(), grows capacity geometrically when needed, resizes buf to exactly the new end, then memcpy's through buf.data(). The size therefore always equals the bytes written, which the external target needs because the caller may look at it. The cost is a resize and a non-const data() on every write, and most writes are a few bytes. writeString also calls s.utf16(), which copies a literal-backed string to add a terminator before anything is written.

I can't let a caller's array run ahead of the written bytes, so I'll add a second, owning mode: a constructor taking only the version binds buf to an internal member. Here the array can be resized ahead, doubling with a floor of 256, and I'll cache its data pointer and size in base and room. Writes that fit can then go straight to memory, probably through an inline put/writeBytes in the header, and only the overflow case reaches the out-of-line writeGrowing. Just adding reserve calls to the current code would not remove the per-write resize, so it doesn't fix the problem. Because buf.size() no longer means "bytes written", I need a separate length. seek must clamp to length, and the external path sets length to buf.size() after each write. In owning mode, reserve resizes and refreshes base/room instead of calling QByteArray::reserve.

For ending a write, cutToSize trims buf to length and clears base and room. That way the next write takes the slow path and picks up a fresh data pointer, which matters if the caller has copied or changed the array through buffer(). take() cuts, moves the array out with std::exchange, and resets position and length, so the writer can be used again. For the string change, constData gives the same UTF-16 units on little-endian without the terminator copy.

The header still needs a look. It needs the new members (own, length, ownsArray, base, room), the inline fast path, buffer() and take(). put must advance both position and length, and any length adjustment after seek-back-and-overwrite needs checking there. Callers that serialise to a fresh array should move to the owning constructor. Tests should check that both modes produce identical bytes for the same input. They should also pin down that seek beyond the written end clamps to length rather than to the over-allocated size, that take() returns exactly the written bytes and leaves a usable empty writer, that writing after buffer() still works, that a reserve followed by writes is correct, and that literal and non-literal strings encode the same.